Several source and test files are not laid out the way the project's formatter lays them out, presumably after a change in line-length limit or style. One example is the call that raises on missing app options in RIRInstallations::validateAppOptions. These files should be brought into line with the formatter's output so that style checks pass and future changes don't carry unrelated whitespace churn.

In validateAppOptions, the platform::Exception::raise call that reports missing options breaks its second argument onto its own line. That argument is a string built from kInvalidOptionsStart, the "nil or empty" text, joined(missing) and kInvalidOptionsEnd. The formatter now wants the exception name and the start of the concatenation kept on the first line, with the rest of the concatenation aligned under that start. Other files move the same way: some calls collapse onto one line under what looks like a wider column limit, and others get split differently. So this is probably a reformat across the whole project rather than a fix to one file.

I only re-wrap the call. I leave its behaviour alone: the same exception name, the same message pieces in the same order, and the same condition on missing being non-empty. I do not hand-tune the layout. I run the formatter so the result matches what the check expects. No new test is needed. Existing tests of the exception message should still pass unchanged, and a format check is what confirms the result.